The code that lays a paragraph out again after an edit and reuses the old character rules carries some needless weight. The helper that hands the old rules to the text engine reports success or failure, but a failure needs no handling: the engine then finds all the rules itself, as it always does. The kept rules are also cleared field by field in two places, and one of them tests the same pointer twice. I want this code simpler and easier to read, with exactly the same layout results and reuse behaviour as today.

Today reuseRules returns false in two cases. The first is when the kept rules do not fit the new text: their count is not oldLength + 1, oldLength + delta is not the new length, or ensureSpace fails. The second is when the items yield no scripts. In both cases it has not touched the engine's attribute memory or set haveCharAttributes, so the engine computes the attributes on its own as usual. It returns true only after copying the old rules around the edit and the freshly found rules for the stretch. The caller gains nothing from that answer, so I make the function void and say in its comment that the engine is left to find the rules when the old ones do not fit. Any caller that still tests the result has to drop that test. I still need to check how layOutAgain calls it.

keepRules clears rules.layout and rules.rules one at a time before it bails out on a missing layoutData or missing attributes. takeLines does the same clearing in a separate `if (rules)` block, right after a condition that also checks rules before moving the vector out. I fold the move into that single `if (rules)` block and clear with `*rules = {}`, and in keepRules with `rules = {}`. This only matches the old behaviour if CharacterRules holds nothing besides layout and rules, or if its other members are meant to reset to their defaults too. I need to check its definition before relying on that. Order matters as well: the move out of rules->rules has to happen before the reset, and it still does.

I prefer this over keeping the bool and having the caller log or branch on it. Nothing useful follows from a mismatch, and the fallback already lives in the engine. Leaving the bool in place would invite callers to handle a case that is not an error.

Tests should pin down that nothing changes. After a small edit in a long paragraph, the line breaks and cursor positions must match a fresh layout of the same text. When the kept rules have the wrong length, or belong to another layout, the layout must still come out correct. After takeLines, the CharacterRules passed in must be empty with a null layout, whether or not its rules were taken. keepRules on a layout without character attributes must leave them empty too.